Tests and demo-data code spell host table file names as string literals such as "Stoc.DB", "Gest.db" and "Gest.DB". The case and spelling differ from place to place. A mistyped or renamed table then fails only when the code runs. All of these references should point to one shared definition of the company table names.

This test helper, MakeCompany, builds every table from fw::HostTables(). It then opens "Gest.DB" and "Stoc.DB" by literal name to seed a store and one stock row. The other call sites spell the same files differently, for example "Gest.db" against "Gest.DB". Nothing ties any of these strings to the layout that actually creates the table. I want every site, both production code such as the receipt ledger and test code, to use the shared constants in platform/schema/CompanyTables.h. That means fw::GestDB and fw::StocDB here.

I could add file-local constants, as kStoc in the ledger already does. That only moves the duplication around. If this file does not already get CompanyTables.h through some other header, it needs the include. The Stock query still uses the SQL table name "Stoc", which is a different kind of name, so I leave it. Tests should keep passing unchanged, which shows the constants name the same tables the layouts create.